Opening the manual at a help topic only works with Acrobat. Every reader is handed Acrobat's "/A" open parameters. evince, okular, browsers and xdg-open then fail to open the manual or ignore the topic. Each configured PDF reader should open the manual at the requested destination in whatever form it accepts.

Right now ManualArguments takes only the keyword and the document. It always returns "/A", a parameter string with pagemode, toolbar, statusbar and zoom settings, and the document, adding "&nameddest=" when ManualDestination yields something. That is Acrobat's syntax. OpenManualAtIn passes it unchanged to whatever ApplicationSettings.PDFreader names. Other readers take "/A" as a file name or reject it. The fix is for the arguments to depend on the reader, so the reader has to become a parameter and the call site has to pass PDFreader as well.

I classify the reader by its lowercased file name with any ".exe" dropped. evince, atril and xreader get "--named-dest=". okular gets "document#destination". Browsers get a file URL whose fragment is "nameddest=". Acrobat keeps the current parameters. Anything unknown gets the document alone, so xdg-open still opens the file even without the jump. For every reader except Acrobat and browsers, an empty destination should also mean the document alone. Tests should pin down each kind with and without a destination, a full path plus ".exe" resolving correctly, case-insensitive names, and the unknown fallback.